When an icon search starts from a bare home page address such as http://www.dailyplanet.test, icon links from the page are fetched with a doubled slash (//apple-touch-icon.png) rather than the path the page means. Servers may not serve that path, so the icons should be requested at their normal single-slash paths.

The real-home-page rule test currently serves the touch icon and the 32-pixel favicon at "//apple-touch-icon.png" and "//favicon-32x32.png". The test follows the buggy requests instead of the right ones. The "/favicon.ico" fallback is already checked at a single-slash path, so only links taken from the page seem to be affected. The likely cause is that the link's path is joined to the page address as text, for example by adding a separator to an address whose path is empty or "/", and not by resolving the link against the page URL. I want proper relative-reference resolution, not a cleanup that strips duplicate slashes afterwards. Resolution also covers links without a leading slash, absolute links, and page addresses that have a path or a trailing slash.

In the test, the server replies move to "/apple-touch-icon.png" and "/favicon-32x32.png". The search must still return 180×180. It must make no request for "/favicon-32x32.png" and none for "/favicon.ico", so the rule order stays fixed while the paths become the real ones.